When a display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set) but cannot be opened, the kelvor window program ends in Qt's abort. It dumps the toolkit's messages and the list of platform plugins and dies on a signal. It should instead print one line saying the display cannot be opened, show the variables that name it and point to kelvor-cli, then exit with status 1. That matches the case where no display is named at all, so scripts and users get a clear, consistent result.

Today main checks whether any display is named and, if none is, prints NoDisplayLine and returns kExitNoDisplay. Once that check passes it constructs QApplication straight away. If the platform plugin cannot connect, Qt logs its warnings and then a fatal message, which aborts. The caller sees several lines of plugin chatter and a signal instead of exit code 1. I can't check the display beforehand without duplicating the plugin's own logic. So I'll install a message handler just around the QApplication constructor. On QtFatalMsg it prints a new UnreachableDisplayLine, which reports DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and calls std::_Exit with kExitNoDisplay. I use _Exit so that no teardown runs against a half-built toolkit.

Non-fatal messages are held, not dropped. After construction succeeds I restore the previous handler and replay them through qt_message_output, so a working start logs as it did before. The plugin may log from its own threads while main is still inside the constructor, so the held vector needs a mutex. The previous handler is only touched on the main thread. The header comment for NoDisplayLine needs narrowing, and the help text's exit-status entry for 1 should cover both cases. The test should run the program with QT_QPA_PLATFORM set to a platform that doesn't exist. It should expect exit code 1, no signal, exactly one line on stderr, and that line should contain the platform name.